On Windows the plugin's editor panel is always painted at its fixed pixel size. On high-DPI monitors, or when the host asks for a content scale, the panel comes out tiny. Lines, fills and text stay at one-to-one pixels whatever the display scale. The editor should follow the host's content scale factor, or the monitor's scale when the host gives none. It should paint at that scale while keeping its layout. Text should be rendered at the larger size rather than stretched, and thin lines should keep their proportions at fractional scales such as 125% or 150%.

Right now GdiCanvas takes only an HDC. Every primitive works directly in panel units. fillBox converts the Rect straight to a RECT. drawLabel does the same for its box, and fontFor asks CreateFontW for a character height of exactly sizePx. drawLine batches consecutive lines that share a colour and width, and draws them through one pen in drawPendingLines. Nothing about the display scale reaches the canvas, so the editor view can only ever paint at one scale. That is the missing piece: the view needs to paint at the host's factor or the monitor's, and the canvas has to turn panel units into device pixels.

I'll give the constructor a scale argument that defaults to 1.0, so other callers keep compiling and behaving the same. Rectangles go through scaledRect from the shared content_scale helpers. The Cairo canvas uses those same helpers, so rounding on both platforms should agree. For text, the font is created at the scaled height, clamped to at least 1, rather than enlarging glyphs made at the unscaled size. GDI then hints and renders them properly at the real size. The font cache stays keyed on the unscaled sizePx. That is fine because the scale does not change during one canvas's lifetime.

Lines are the awkward part. A GDI pen has an integer width, so 1 px at 1.5× becomes either 1 or 2 and the thickness drifts from line to line. Most of this editor's lines are horizontal or vertical. The Cairo canvas already turns those into filled boxes, and that logic now moves into a shared axisLineBox. Away from a scale of 1.0, I'll turn an axis-aligned line into its covering box, scale that box, and fill it. Edges then land on the same rounded boundaries as the neighbouring fills. Diagonal lines still go through the pen path, with scaled endpoints and a scaled width clamped to at least 1. At exactly 1.0 I keep the existing pen batching untouched, so the unscaled path behaves as before.

Filling each box with its own brush would be wasteful, because grids and meters draw many of them. So I'll keep a run of pending RECTs with one colour, much like the pending line run, and drawPendingBoxes fills them all with a single brush. The ordering rules need care. A box of a different colour flushes the run. Any fill, label or non-box line must flush pending boxes first, or painter's order breaks. The destructor flushes both runs. The box vector is reserved only when the scale is not 1.0, since otherwise it is never used.

Elsewhere, the header's comment and members change. The Windows view implements IPlugViewContentScaleSupport. It takes a clamped host factor in setContentScaleFactor. Until the host sends one, it uses the monitor's scale at attach time, sizes the child window with the scaled panel dimensions, and, if that changed the scale, asks the frame to resize. Mouse input probably needs converting back into panel units before it reaches Editor; that conversion still needs a look.

Tests should pin down a few things. At 1.0 the output matches the old behaviour. At 1.5 a one-unit horizontal line fills exactly the rounded box that scaledRect gives for its covering rectangle, and it lines up with an adjacent fillBox. A colour change between boxes flushes correctly, as does a label drawn after pending boxes. Fonts get the scaled height, never below 1, and diagonal line widths never drop below 1.